In the editor window, the code that finds a list row by a stored value and puts a refused selection back is copied in several places: filling the exercise list, openExercise and openItem. Each copy must be kept in step by hand. The lookup and the silent reselection should live in one place so every list behaves the same.

Today fillExercises loops over the exercise list comparing PathRole to the selected path. openExercise and openItem each block signals and loop again to reselect the row being edited when settleUnsaved refuses the switch. The exercise copies compare PathRole as strings, while the item copy compares NumberRole as ints. All of them scan to the end, so with duplicate values the last match wins. I'll put a lookup in the editor::window namespace. It takes a role and a QVariant, returns the last matching row or -1, and is paired with a function that sets that row under a QSignalBlocker. That way the existing last-match behaviour stays as it is.

Comparing QVariants instead of converted values needs care. A QString PathRole against a QString select should still match, and the same holds for int against int. Probably the fallback to row 0 in fillExercises has to move after the lookup, so a match still overrides it when select is empty. The header needs QVariant and a forward declaration of QListWidget. A test should check these points:
- rowHolding returns -1 when nothing matches.
- With duplicates it returns the last match.
- backTo emits no currentRowChanged.
- A refused switch leaves the old row current.